In the customer connection window, a line added in the grid without a year should count as a line of the case's year, so Calculate estimates it together with the case. When the new line lacks a value the estimation needs, the user today sees only "Error reading customer type data: Invalid use of Null". That message does not say which cell is at fault. The message should name the column and line, for example "in column ENERGYTCORR of line 9", so the user can find and fill the empty cell.

Reading the customer allocation already treats an empty YEAR as the case's year. The existing reader test expects exactly that. When a needed value is NULL, the failure gives the user only "Invalid use of Null", with no column or line. In a grid of many lines the user then has to guess which cell to fill. The reader, probably where it converts each field of a row, knows the column name and the LINENO it is on. The error text should carry both, and a type mismatch should be reported the same way as a NULL.

On this window side I want a test that covers the whole path. It opens the demo case and runs Calculate once to record the number of customer types. Then it types a new row in TDBGrid1 with CUSTOMERID, DESCRIPTION, LEVELID and NUMBER and commits it. It checks that the stored YEAR comes out as 2025, the demo case's year.

Calculate should then fail with the message naming ENERGYTCORR of line 9. Line 9 is the line number the new row gets in the demo data. After typing 0 into ENERGYTCORR and committing, Calculate should run with no messages. The count of customer types should rise by one, and entry lines + 1 should carry the description "More cabins". The reader tests also need updating: the old single-message expectation for a NULL NUMBER gives way to cases that name the column and line for both a NULL and a wrong type.